When the render command's packed or XML output is pointed at a device that cannot take the data, such as a full disk or a character device like the one that always reports no space, the failure has to be handled properly. The run should exit with status 1, and the error should give the system's reason, "No space left on device", not a generic or silent failure. The output path must also still be the same device afterwards. It must never be swapped out for a regular file. Users who send output to devices or pipes depend on this, and a quiet data loss or a replaced device node is a serious surprise.

The truth tests already check that outputs which would overwrite the input, or which go nowhere, are usage errors. Nothing yet covers a destination that accepts the open but fails the write. The output code probably buffers through a stream and never checks the flush or close result. It may also write to a temporary file and rename it over the target. The first habit would let a full device look like success. The second would replace a character device with a regular file. I need to confirm which applies in the writer for `--packed-out` and `--xml-out`. The fix should check the final flush or close, report the errno text, and write straight to targets that are not regular files instead of renaming over them.

For the test I create a device node in the fixture's directory with major 1 and minor 7 (the always-full device), using `mknod`. That needs `sys/stat.h` and `sys/sysmacros.h` for `makedev`. Creating the node needs privileges many environments lack, so the test skips when `mknod` fails rather than reporting a false failure. The input needs a valid material that renders, because a broken input could fail for the wrong reason. So I pull the small board-plus-collector material out of the byte-order-mark test into a shared `complete` constant, and that test reuses it by reference.

The test pins down three things. The packed output to the full device returns 1 and the error stream contains "No space left on device". The XML output to the same device also returns 1. After both runs, `fs::is_character_file` still holds for the path, which shows nothing renamed a regular file over the device.